When the error dialog is closed while it waits for the diagnosis service, only the close box ends the request at once. The Close button, an Unload from code, or the program unloading its forms as it ends all leave the request running until its time-out, and library windows can stay on screen meanwhile. A window unloaded by code also keeps an unconfirmed "Retry" taken from an earlier diagnosis as its answer. Every way of closing the waiting dialog should end the request at once, leave nothing of the library behind, and give the close step's answer.

Today `Form_QueryUnload` returns early unless `UnloadMode` is `vbFormControlMenu`, so only the close box reaches `LeaveWait(WaitLeft::Closed)`. An Unload from code, including the program unloading every form, goes through while `mWaiting` is still true, and nothing stops the request. `cmdClose_Click` during the wait runs the close step directly and does not end the request either. `ClosedInWait` then sees the window is gone and returns true, but leaves `Report->Action` as it was, which can be "Retry" from a viewed diagnosis that the user never confirmed.

I want to leave the wait first in `Form_QueryUnload`, whatever the unload mode. Then, only for the close box, I cancel the unload and run the close step if no wait is pending. `cmdClose_Click` should return through `LeaveWait(WaitLeft::Closed)` while waiting, so the button behaves like the close box and the close step runs after the request returns. When code unloads the window there is no close step to run, so `ClosedInWait` has to answer the way a No would: with the window not loaded and `RetryConfirmed` false, it clears `Action`. `Design` now resets `mWaitLeft` and `mWaiting` to their defaults. That is probably wrong if the form is designed again while a wait is still on the stack, because the reset would erase the close request. `EndWait` already clears `mWaiting`, so I remove those lines from `Design`. How the two fields are first set still needs a look.

A test should run each way in turn: close box, Close button, Unload from code, and unloading all loaded forms. It should use a short service time-out, 5 s, and a saved diagnosis that advises Retry. It should check that the request ends well before that time-out, that every visible library window except the dialog and the program's own window keeps a visible owner, and that the answer left is empty.